The three watch services (on SFRs, on virtual registers and on memory) each repeat their own refusal check, argument checks and trace line. They should reject refused or bad calls the same way and trace accepted watches in one format, and a test should hold all three to that.

Today SetWatchOnSfr asks Refused(Service::kSetWatchOnSfr) first. It then returns 0 when SfrAt finds no register, when cb is null, or when kind is above kAgsiWriteAccess. Otherwise it pushes the callback onto writeWatches or readWatches and builds its own "AgsiSetWatchOnSFR(addr, read|write)" trace string. SetWatchOnVtr and SetWatchOnMemory copy the same shape with small differences, so the three can drift apart. I'll move the shared check into WatchAccepted(service, placeExists, cb, kind), which still asks Refused first so the gate sees the call before anything else can fail. The trace format goes into a cold TraceWatch, and the push into AddRegisterWatch, which both register kinds can share. Memory keeps map_.AddWatch because its place is a range, not a register.

SfrAt now runs before the refusal check. It only looks the register up, so this should be harmless. The refusal mechanism is also moving from RefuseCall to SetServiceGate, so the header and the refusal code change along with this. A parameterised test should run all three services through the same cases: an unknown place, a null callback, kind kAgsiWriteAccess + 1, and a refusal by the gate. It should check that the gate is asked exactly about this service, that only the refusal line reaches the trace, and that an accepted watch traces as "AgsiSetWatchOnSFR(0xFF18, write)".